The `report` command prints to stdout only when no output file is given. Users expect `-` to mean stdout, as `export-csv` is also getting, but today `-` is taken as a file name. `-` should print the report to stdout so scripts can name the output explicitly.

Today the report command's optional OUT value goes straight into `reportOut`. An empty value prints to stdout. Any other value goes through `CheckReportName` and `CheckNotInput`. So `-` is treated as a file name and probably fails the name check. The simplest fix is to clear `reportOut` when it equals `-`. That must happen at the top of the `Run` lambda, before the validation. The empty-string path then handles both printing and skipping the checks, with no second stdout branch to write. Export-csv needs its own `toStdout` flag because its OUT is required and its stdout path must be added. For report, the stdout path already exists and only the sentinel has to map onto it.

The option's help text should say that `-` means stdout. A test should pin down that `report IN -` writes to stdout, creates no file named `-`, and gives the same output as `report IN`. It should also check that a real file name still runs through both checks.